A model.json can give mel spectrogram dimensions far beyond any real Whisper model, such as huge n_fft, n_mels or n_samples, or a hop longer than the FFT window. Loading then tries to reserve enormous scratch memory. Such dimensions should be rejected at load time with the usual "inconsistent" error.

Today WhisperModelLayout::description only checks that n_fft is at least 2 and even, that n_samples is more than n_fft / 2, and that n_samples / hop_length is at least 1. Nothing caps the sizes. The mel spectrogram model then sizes its frame and spectrum buffers from the frame count times n_fft and n_bins, and it builds an FFTW plan over them. A model.json with inflated numbers therefore turns straight into a multi-gigabyte allocation before anything fails. I put the limits in the layout check rather than in the model constructor. That way the folder is refused before the MLModelDescription even exists, through the same MLModelError path and message as the existing consistency checks.

I pick limits well above any real Whisper model so no genuine model trips them: n_fft at most 16384, n_mels at most 1024, n_samples at most ten minutes at 16 kHz, and hop_length no larger than n_fft, since a hop longer than the window skips audio between frames. Tests should check that values exactly at each limit pass and values one step past each limit throw "Mel dimensions are inconsistent".